The "File Exists!" prompt (overwrite / resume / cancel) only gets a flat window colour. Its buttons and label are never coloured, and the skin that the main window now wears is not applied to it. As a result it looks out of place next to the rest of the program. It should load the way the other skinned windows do: first the background and control colours, then the skin in the same scheme as the main window.

Right now frmExist's constructor turns on autofill and builds a palette by hand. That palette sets Window and Button to SkinColour() and nothing more, so the Label1 caption and the three push buttons never get coloured explicitly. There is also no skin frame. frmMain now runs Skin(*this, m_skin) with scheme 2 after it has sized itself, so I want this dialog to follow the same load order. I drop the hand-built palette and call SetBackColour on the dialog. I call ColourControls on cmdOverwrite, cmdResume, cmdCancel and Label1 by object name. Then I set m_skin to scheme 2 and call Skin. The header needs a platform::skin::SkinFrame member, and the source needs Skin.h.

The colouring has to run after the object names are assigned, because ColourControls finds widgets by those names. That is why it goes straight after the setObjectName calls and before the connects. It is probably worth checking that SetBackColour still turns on background fill, because the autofill call goes away. A test should check that the dialog's background matches SkinColour() and that the named controls get coloured. It should also check that the overwrite, resume and cancel answers still come back correctly once the skin is applied.